The duplicate finder reports set-up games, ones that begin from a start position, as duplicates whenever their main lines agree with another game's. Because the same moves from different positions are not the same game, this gives false matches. Set-up games should never be reported as duplicates.

Today report_duplicate reports a pair when both games have move data and their main lines agree as far as the shorter goes, through main_line_equal. Nothing looks at a start position. Two games set up from different positions, or one set up and one from the initial position, can share a move sequence and get reported. The documented search even says set-up games are read and compared when a has no ECO code. I'll put the rule in report_duplicate itself: if either game has a start position it returns 0 and writes nothing. Placing it there means both the reference search and the indexed search inherit it without separate screening.

The search comment then needs correcting. When a has no ECO code, every later game is still read, deleted ones included, but set-up games can no longer match. The indexed search and its header screen probably need a look, to confirm they stay consistent with this rule. Tests should pin three cases: a set-up game against an identical set-up game, a set-up game against a normal game, and either order of a and b. Each must return 0 and leave out untouched.